Files whose lines end with a lone CR, as old Mac files do, get wrong line numbers in our problem messages: only LF is counted as a line end, so every message in such a file says line 1. Messages should give the right line for LF, CR LF and lone-CR endings, and a CR LF pair must still count as one line end.

Today `count_line_ends` counts only '\n'. It XORs each eight-byte word with a LF pattern, turns the zero bytes into per-byte counts, sums up to 255 words at a time, then counts the leftover tail one byte at a time. A CR never counts. I want one rule for a line end: a LF, or a CR not followed by a LF, so CR LF counts once, at its LF. I'll put that rule in a small `ends_line` and use it everywhere. Deciding on a CR means looking at the next byte, which the word-at-a-time trick doesn't handle directly. I could add a second mask for CR plus a shifted LF mask, but this count only feeds messages, so a plain byte loop is enough.

The catch is that for a CR at `last - 1`, `ends_line` reads the byte at `last`. Callers must keep a readable byte there, probably the buffer slack, which still needs a look. The reader's white-space loops and `copy_next` must use `ends_line` too. A CR at the very end of a read counts as a line end before its LF arrives, so the reader must take one off when the next read starts with a LF. Tests should cover lone-CR files, CR LF counted once, mixed endings, and a CR LF split across a refill.